In the EDS connection dialog, pressing Enter can trigger the "show warnings" button instead of accepting the selected connection. The same happens in the data segment editor, where Enter in the filter box can fire a reset button. Enter should do what the user expects: confirm the selection, not open warnings or reset values.

In TFEtherNEtIP_EDS, m_showWarnings is already created as a QPushButton but stored and returned through warningsButton() as a QAbstractButton. A QPushButton inside a dialog is auto-default, so once it has had focus it becomes the default and Enter presses it rather than accepting the selected connection. The fix is to turn autoDefault off on that button. QAbstractButton has no such property, so I change the member and the accessor to QPushButton and forward-declare the class in the header. That is simpler than filtering key events on the dialog. Callers of warningsButton() still get a QAbstractButton-compatible pointer.

The data segment dialog needs the same treatment. Its m_reset and m_resetAll become QPushButton, and both get autoDefault turned off so Enter in m_filter cannot reset anything. The test file probably needs the QPushButton include to check that the buttons' autoDefault() is false, and that Enter in the grid accepts the dialog rather than opening the warnings list.